The spec interpreter tests create their own scratch directories under /tmp with mkdtemp and change the working directory with bare chdir calls. They put things back by hand at the end of each test. When an ASSERT fails partway through, the test returns early. The process can then be left in the scratch directory, and files and directories are left behind. That breaks later tests in the same program and leaves litter in /tmp. I want these tests to use the project's shared test helpers for scratch directories and working-directory changes, so that cleanup and restoration happen whatever the outcome.

Three tests in this file manage their own scratch space. SaveTempsNames makes a directory from a "/tmp/velk-spec-XXXXXX" template, writes a.i into it, and saves the current path. It then chdirs in, computes "%g.i", chdirs back, and removes the file and the directory. ResponseGroups does the same around a -save-temps run and deletes the response files it expects by name, a.args.0 and base.args.1. SearchListEscapes makes a tree and deletes it at the end with fs::remove_all. Every one of these cleanups sits after ASSERT or EXPECT points. An ASSERT returns from the test body, so a failure skips the chdir back and the removal. The process then stays in a directory that may later vanish, and the files stay around. The ResponseGroups cleanup is also fragile: it only removes files it knows the names of, so a wrong name leaks a file.

The sibling test files are moving to tests/lib/scratch.h and tests/lib/process_state.h, using test::scratch_dir, test::scoped_cwd and test::scoped_env, and this file should follow. scratch_dir takes a short tag such as "spec", "spec-args" or "spec-lists", exposes path(), and supports operator/ for child paths. I expect its destructor to remove the whole tree, which makes the per-file removals unnecessary; I should check that in scratch.h. scoped_cwd restores the previous directory when it is destroyed. Using RAII here, rather than a fixture TearDown, keeps each test's setup local, and it is what the other files already do.

Scoping needs care. In SaveTempsNames the result has to outlive the cwd change, so I declare `w` outside a block, hold the scoped_cwd inside it, and assign `w` there. The expectations then run after the directory is restored, as they did before. In ResponseGroups the test goes on after the save-temps part and must be back in the original directory, so I hold the scoped_cwd in a std::optional and reset it at the point where the chdir back used to be. The scratch_dir is declared first, so it is destroyed after the cwd has been restored and never while we are inside it. In SearchListEscapes, root becomes a const reference to dir.path(). That is fine as long as path() returns a reference to a member that lives as long as dir, which I should confirm.

With std::optional now used, I should make sure <optional> is reachable, probably through the new headers, or add it directly. The unistd and mkdtemp uses go away here, but other parts of the file may still need those headers, so I leave the existing includes alone.

The test expectations themselves do not change. SaveTempsNames still checks that a name which would overwrite the input is replaced by one that is not "a.i" and ends with ".i". ResponseGroups still checks "@base.args.1" and that a.args.0 is not in the cleanup list. The files that behaviour keeps are now removed along with the scratch tree, not one by one.